The test suite checks command ids in several places that overlap. The lesson test checks that each lesson's menu id is positive and fits the shell's low 16 bits. The scenario-table test checks the same for scenario ids and also that they are distinct. A separate command-id test counts duplicates across all commands. The compiler already keeps the ids apart, so the uniqueness counting adds nothing. The bounds check should live once, in the command-id test, and cover every command: plain, scenario and lesson.

Right now the command-id test builds a multiset from cmd::kAll, every scenario id and every lesson menuId. For each id it asserts a count of one. It also checks that isScenario, findScenario and cmd::kScenarioIds agree, and that lessonForMenu agrees with cmd::kLessonIds. Separately, the lesson loop asserts menuId > 0 and <= 0xffff. The scenario-table loop keeps its own std::set for distinctness and repeats the same range check. Ids are apart by construction, so the count check never catches anything. The range checks are scattered, and plain commands in kAll never get checked at all.

I'll collect the ids into a std::vector instead of a multiset. A vector is enough now that nothing counts, and it needs <vector>. For each id I assert it is greater than 0 and at most 0xffff, keeping both lookup-agreement checks. I'll rename the test EachLookupKnowsOnlyItsOwn and note in its comment that the compiler keeps the ids apart. I'll drop the range checks from the lesson loop. In the scenario test I'll drop the set, its insert check, the range check and the <set> include, and rename it RowsAreCommandsInHistoryOrder. Keeping per-table checks as well would just duplicate the one loop.

The test should pin down that every command id, including plain ones, is positive and fits 16 bits. It should also keep pinning down that a scenario or lesson id answers only its own lookup.